The test for colours inside SVG data URLs assumes that inverting a sheet twice gives back the original text byte for byte. That is not what inversion promises. Each ticked colour is rewritten as a colour code, so the test should check the actual result, with each code kept in its URL's own encoding.

Today the last check in RewrittenInTheirOwnEncoding inverts the document a second time and compares the work file to the original `sheet`. That only holds if every colour was already a code in exactly the form the writer emits. The rewrite replaces each ticked colour with a code, such as `#343A40` or `#FFFFFF`, so after two inversions the text probably differs wherever the source used another form. Rather than weaken the comparison, I will spell out the full expected sheet. In the percent-encoded URL the hash stays as `%23` (`%23343A40`, `%23FF0000`), and `fill='none'` and `stroke-width='2'` pass through untouched. The base64 URL must decode to a picture with `fill='#102030'` and `stroke='#0000FF'`, so I build it with Base64Encode. The plain `color` and the trailing background colour outside the URLs come back as `#FFFFFF`.

The test should pin down the encoding per URL and the uppercase hex form. In another test file, ThemeColourMetasAreInverted probably lacks its closing brace before the next test, and that needs fixing too.